Exporting a canvas that is extremely tall (for instance one shape reaching 1,200,000 points) is not refused up front today. The export should fail at once with a clear message giving the pixel size it would have, and should write no file. Such a picture is beyond what most programs can open, and its bytes would not fit the memory an export may take.

The present check, undrawablePicture, only turns away pictures that cannot be drawn, such as the 40000 × 40000 one the CLI test already covers. Nothing bounds the export frame itself. renderImage allocates a QImage of frame->pixels and gives up only if that allocation happens to fail. So an absurdly tall canvas goes ahead, or fails in some unclear way. I want one limit on total pixels and one on pixels per side, checked against exportFrame's pixel size before anything is allocated or painted. The message should name the width and height.

Both renderImage and renderPNG must apply this check, and renderPNG's problem string should carry the reason out to the CLI. My CLI test takes a 100 × 1,200,000 rect, expects exit code 1, expects an error text containing "would export as 148 × 1200048 pixels, more than an export may", and checks that no t.png is left behind.